Several indicators each hand-write their own walk over a full circular window from the oldest value to the newest. One version tests for wrap-around on every value, and the others copy the same split loop. I want a single shared oldest-first walk that all of them use, with results unchanged.

Today `sum_of_changes` takes the `in_slot_order()` pointer and the write slot `window.index`, seeds `before` with the oldest value, and runs two loops: from `oldest + 1` to `period`, then from 0 to `oldest`. `WeightedMovingAverage::recompute` does the same walk differently. It counts `period` steps and advances with `next_slot` each time, so every value pays a wrap test. Keeping two spellings of one traversal invites drift. I will give `CircularWindow` an always-inlined visitor that makes the two straight runs (index to period, then 0 to index). Both loops then become lambdas. The weight increment moves into the WMA lambda so the weights still rise from 1 at the oldest value.

For KAMA, the visitor also visits the oldest slot. That first step adds `fabs(oldest - oldest)`. This is exactly 0 only for finite values; an infinity would give NaN. I am relying on the sum only being recomputed over finite values, and I will state that in a comment. `sum_of_changes` still takes the window rather than the record, so the record's address does not escape. Tests should cover write slots at 0, in the middle and at `period - 1`, and check that both sums and WMA results match a naive oldest-to-newest reference. Any remaining callers of `in_slot_order` probably need a look.